Reading a real workbook with hundreds of thousands of short shared strings uses more memory for the per-string bookkeeping than for the text itself. The shared string list should cost little beyond its text, so large spreadsheets can be imported within the memory budget.

Today SharedStrings keeps each string's bytes in blocks that never move, and it keeps a std::vector of std::string_view into them. That is two words per string, plus the vector's doubling, which briefly holds the old and new arrays together. With short strings this overhead outweighs the text. I could shrink the view to a 32-bit offset, but the views span several blocks. So I encode each string as its length, written with put_number, followed by its bytes. I find it by one 64-bit word: the block index in the high 32 bits and the offset in the low 32. Blocks top out at 1 MiB unless one string is larger, and I still need to check that the total byte cap stays within what 32 bits can address.

A std::deque holds these words, so growing never copies them. operator[] decodes the length with get_number and returns a substring. The block-growing code repeats in WorkbookSheet::put, so I factor it into block_with_room. I reserve text.size() plus 10 bytes for the length prefix. A test should read back empty strings, and strings that span block boundaries, exactly. The new many-strings benchmark should show the lower peak.